Clicks on a control get lost when another mouse button is used during them. For example, if the right button is pressed and released while the left is held on a control, letting go of the left button no longer counts as a click. A click should be the left button's own press and release on the same control, and other buttons going down or up meanwhile should neither make nor cancel it.

Right now mousePressEvent sets pressed_ on every press. For a non-left button it sets it to nullptr, so a right press in the middle of a left click erases the remembered control. mouseReleaseEvent also clears pressed_ on every release before it checks which button it was. Either way, pressing or releasing the right button while the left is down throws the click away. The fix is to have both handlers return at once for any button other than Qt::LeftButton, so pressed_ is only ever touched by the left button. In the release handler I take the value and clear it in one step with std::exchange, which needs <utility>. The rule belongs in a comment above the two handlers.

A table-driven test should cover these cases: a plain left click, a right click while the left is held, a left click while the right is held, a left release off the control, a left press off the control followed by a right click on it, and a right click alone. Only the first three give exactly one click; the other three give none.